After registering or signing in by keyboard, the main window appears, but the keyboard's focus stays on a sign-in field that is no longer drawn, and Tab then does nothing. A keyboard-only user is stuck. Tab from such a vanished control should start at the first control, and Shift+Tab at the last, as on a fresh screen.

In begin_root_area I patch ImGui 1.86's Tab handling. When a tabbing move is being scored forward with NavTabbingDir at 0 and a NavId set, I force NavTabbingDir to +1 and the counter to -1. That way Tab goes on from the focused kit widget instead of jumping back to the first tab stop. This assumes the NavId widget is submitted this frame. When the screen has changed, for example the register form replaced by the library, nothing with that id is drawn. Counting "next after it" then never matches, and Tab goes nowhere.

ImGui already tracks this in NavIdIsAlive. It is only reliable for the previous frame, so I'll sample it in ContextMemory::new_frame into a focus_drawn_last_frame flag and add it to the condition. When the focused widget wasn't drawn, I leave ImGui's own tabbing alone so it starts at the first stop. I'm assuming Shift+Tab never enters this branch, since it requires NavTabbingDir to be 0, and goes to the last stop as usual. That still needs a look. A test should register by keyboard, swap in the signed-in state, check that nothing is focused, then check that Tab lands on "Библиотека" and Shift+Tab on the last row's install button.